Today the headless backend's own Reset both destroys every form and starts a fresh Application, and forgets the recorded messages, queued answers and mapping counts. Tests want a clean slate between cases. The backend itself should only forget what it recorded, and should not be tearing down the application.

Right now vcl::headless::Reset() calls ResetApplication() and then Headless().Forget(). So the headless library knows how to destroy forms and rebuild Application, which is a test concern. I am narrowing the headless entry point to Forget(), which only clears what it recorded. The combined reset moves into a test-side helper, vcl::test::ResetHeadless() from headless_reset.h. That helper probably still destroys every form, makes a fresh Application and calls Forget; the existing ResetDestroysTheFormsAndStartsAFreshApplication test pins that down. I am keeping a single call rather than having each test call two functions, so no fixture can forget either half.

Every caller has to switch: this automation fixture's SetUp and TearDown, the startup, UI, library-road, application and sample-layout fixtures, and the fuzzer's LLVMFuzzerInitialize. Each needs the new include. The header comment on MessagesShown should name Forget() instead of Reset(). Other callers of the old Reset still need a look.